An interrupt request made while the runner is still downloading a program, after the object file is loaded but before the profiling switch and data transfer have finished, is silently lost. It should be kept for the program and acted on at the first wait, and nothing should be left loading afterwards.

Today `Download` sets `Run_State = IDLE` as soon as `vw_download` succeeds. It then goes on with the profiling switch and the data transfer. During that time `Interrupt_Target` finds the state not RUNNING, and `Interrupt_Request::Keep_For_Start` only keeps a request when a start window is open or the state is LOADING. So a Ctrl-C typed then is dropped, even though the user typed it while the download was plainly still going on.

The obvious fix is to move the assignment to the end of the function. But any later early return, or an exception from the profiling or transfer steps, would then leave the state stuck at LOADING, and every later request would be recorded as if for a start. A small local guard whose destructor sets IDLE covers every way out of the function. The early `return -1` when `vw_download` fails comes before the guard, so that path is unchanged. A test should make a request while loading and check that it is still pending after the state returns to IDLE and after `Go`, and that it is cleared only once a wait has stopped the program for it. Driving this through `Download` itself, and not only by setting LOADING by hand, would also be worth a look.